When an article file is removed, for example by expiry, after its reply is queued but before the connection drains, the client gets the text around it with no article in between. The reply is cut short with no warning. A reply that has been queued should go out whole, with the file's bytes as they were at queue time, for small and large files alike.

Right now `SendFile` takes the file's size and queues chunk items that carry only the path and an offset. The file is opened and read only when `OnSend` reaches each chunk. If the file is unlinked in that gap, the read finds nothing and the chunk is skipped. The existing test pins that down: the received bytes are "220 before\r\n" followed directly by ".after\r\n". The cause is that the file is opened late. The fix is to take hold of the file at queue time.

For a small file, I ask the file cache for its content and queue a `SendItem` that shares that unchanging block through a `FileContent` member. `OnSend` then reads from `Bytes()` instead of `data`. If the cache's block size does not match the size just taken, I fall back to the chunk path rather than send something inconsistent. Reading every file into memory would also work, but it costs too much for big articles. Large files should instead stay open by descriptor from queue time. How the chunk path does that through the cache still needs a look. The test should unlink after queuing and expect the full bytes between the two texts, at both 2000 bytes and 600 KiB, so both paths are covered.